On the playback page, LAN cameras do not play. Clicking a LAN camera row in the device tree does nothing on the selected tile. Picking a day in the calendar does not search for or show recordings for a LAN camera. Making a LAN tile current just shows it as empty. Cloud/IoT devices already work. LAN cameras should behave the same way: selecting a day loads that camera's recordings, and switching tiles keeps the current-camera link right.

Today `getCurrPbLabCamera` is a stub. It makes the tile current, clears `currentQVCamera`, relinks the record-advance panel and sets the speed support. Then, because `currentCamera` is always null, it falls into `emptyDevice()`. `getTimeDay` records `m_selectedDay` and, if `currentCamera` is set, just returns, with a comment deferring LAN day search. In the connect code the tree's LAN camera click is not wired at all. The LAN path was left as placeholders, waiting for a LAN device model, and `CameraDevice` now provides that model.

My plan is to keep this file thin and move the LAN logic into dedicated LAN units. I drop the stub `getCurrPbLabCamera` here; the slot stays declared and still receives `sendCameraConnected`, so its real body has to land in the LAN file. In `getTimeDay` I call `lanTimeDay(date)` and return early when it handles the day. Otherwise the cloud path runs unchanged. In `makeCurrent` I call `relinkLanCamera(currentCamera, nullptr)` before nulling `currentCamera`, so the outgoing LAN camera's link to the page is undone rather than left dangling. Doing that in `makeCurrent` and not in each caller covers every tile switch. This file also needs the `camera/cameradevice.h` include.

Edge cases: `relinkLanCamera` must tolerate a null `from`, because `makeCurrent` runs for cloud and empty tiles too. `lanTimeDay` must return false when there is no current LAN camera, so cloud day selection keeps working. Tests should pin down a few things: a day change on a LAN tile triggers the day search and skips the cloud request; a cloud tile still refreshes through `QVHttpToSDreFreshDp`; and switching tiles clears the previous LAN link.